A tiny BLP file can claim dimensions right at the GL texture limit, for example 16384 by 16384 with mips, and the viewer will try to allocate gigabytes for a file of a hundred-odd bytes. The header check accepts it because each level passes the size limit. A load should never allocate more than the file's own size can justify, plus a moderate fixed allowance. Such files should be refused before any allocation, and honest textures, including truncated ones, must still load.

Today CheckBlpHeader ignores fileSize entirely. It checks the magic, the content type, the encoding, level 0 against the GL maximum, and each listed level's size against 2^31 - 1. A 149-byte DXT5 file claiming 16384 square with mips passes every one of those checks, and the load then allocates pixel buffers, level buffers and GL's copy sized from the header. The other side plans a header-level bound: estimate what the load allocates for each listed level (level buffer, RGBA expansion, GL's copy), stop at a zero offset or size, and refuse with kTooLarge when the estimate exceeds 64 bytes per file byte plus 64 MiB. I prefer this to capping reads inside the decoder, because a short level is deliberately zero-filled and the allocation happens before any data is read.

In this memory-limit test I am adding rows that refuse outright, with zero uploads: DXT5 at 149 bytes and palette at 1173 bytes, both claiming 16384 square, and an uncompressed 148-byte file claiming 8192 square whose level offsets all lie huge and past the end. The existing 4×bound check does not catch these, because bound follows the header. So I am adding a second assertion that total allocation stays within 64 × file size + 64 MiB, counting the recording table's copy as GL's. A real-data test should confirm that whole and half-cut real textures still decode.